When the conformance comparison finds that our black or white level differs from dcraw's, the report shows only the two numbers. There is no way to tell whether the library took the level from the file, from a rule, or from the camera database. Nor does the report say what the database holds at the ISO the test files are written at. Separately, the raw-data check flags a scale relation only when our values are exactly dcraw's shifted up. It misses the case where dcraw keeps the data at a smaller scale and drops the low bits. Both gaps make mismatches slow to diagnose.

Today `compare` pushes the black and white differences with plain texts from `blackText` and `QString::number`. `LibraryReader` already reads the level from `d.color`, and the library also records `black_source` and `white_source` there. So I will carry those two strings in `Reading` and print them in parentheses after our value. If the source is anything other than "database", the reader also needs the database's own level, because that is how a rule shows up that the decoder skipped. `Expected` therefore gets `databaseBlack` and `databaseWhite`, with -1 meaning none. The conformance run fills them from `cam.levelsFor` at the ISO the maker writes. That ISO has to be shared, so I will move it into `TestFileMaker` as a public constant instead of leaving it in the maker's anonymous namespace. A small `withSource` lambda builds the text and stays quiet when the source is empty, so readers that give no source print exactly as before.

In `compareData`, the shift loop tests `a == uint16_t(b << shift)`. That only matches when our low bits are all zero. When dcraw keeps the data at a smaller scale, it truncates, so our low bits are arbitrary. Testing `a >> shift == b` catches that case, and it also avoids the uint16 wrap of shifting dcraw's value left. The labels should then describe our side as "values" and dcraw's as "ours >> N". I considered keeping both directions, but the truncating form covers the exact-multiple case anyway.

Tests should pin down a few cases. A white mismatch whose source is a rule should print the database level. One whose source is "database" should not. A missing database level (-1) should print only the source. Finally, data where dcraw equals ours with the low bits dropped should be reported as a shift, not as a first differing pixel.